Two problems in the printed maps. In the synoptic map's legend, neighbouring numbers such as "-12.5" and "341.7" run into each other, because the legend uses the same text size as the grid labels and its columns are only 30 units wide. In the long map, the strips and their dates drift down the page as the drawing area gets taller. They should sit at the top, just below the title, whatever the area's height.

The legend in `PaintSynopticMap` takes its size from `m.gridFont`, which is `(11 * s) >> 4`. At that size, adjacent values in 30-unit legend columns touch. I am giving `SynopticMap` a separate `legendFont`, computed in `MakeSynopticMap` as `(9 * s) >> 4`, and the legend will draw with it. A separate field is better than shrinking `gridFont`, which would also shrink the grid labels. The serif-or-sans choice, based on `W < SerifLegendBelowWidth`, stays as it is. At small `s` the shift could round the size down to very little, so `SerifFont`/`SansFont` at tiny sizes still needs a look.

In `paintLong`, the equator line is `max(60*s - yTop, min(H/2, H - 110*s - yBottom))`, with `H` being the area height. When the area is tall, the `H/2` or bottom-anchored term wins and the strips end up in the middle or near the bottom, leaving an empty band under the title. The fix is to always use the lower bound `60*s - yTop`, which places the strips directly under the title. With that, `paintLong` no longer needs `H`, so the parameter goes and the call in `PaintStripView` changes to match; `paintHigh` and `paintTwo` are left alone. Tests should check that `legendFont` equals `(9 * s) >> 4` for a few scales. They should also check that rendering the long view into two areas of different heights gives identical pixels in the top part, so the strip placement does not depend on height.